The command worker no longer hands out a thread handle, so the control-player tests that wait on `pluginState.commandThread` going null are stale. These tests should check whether a command is still in flight in the way the plugin now exposes it. That keeps teardown from tearing down the player sim under a running command, and keeps the "nothing was sent" checks meaningful.

The control-player tests check whether a command is still running by comparing `pluginState.commandThread` against nullptr. They do this in TearDown before `StopPlayerSim`, after a press on Play and a release on Stop, and in the released-outside case where nothing should be sent. Judging from the companion test files, the command work now runs on a worker that lives from start to stop, and the plugin reports in-flight work through a `commandBusy` flag rather than a per-command handle. So the handle comparison no longer describes the state these tests depend on.

My plan is to switch each check to `!pluginState.commandBusy` and keep the timeouts as they are. In the released-outside test, the equality-with-nullptr assertion becomes an `EXPECT_FALSE` on the flag. The intent stays the same in every test: TearDown still waits so the worker has finished before the player goes, the Stop test still expects exactly one command logged, and the outside release still leaves nothing busy. Other fixtures that used the handle (wheel, launch, dispatch, player-link, player-command) are being moved to the flag in the same way.